When the process that calls StartService is killed or ends while it is still waiting for the service to report running, the service process keeps going. Nothing records it, so it runs untracked in the prefix. Two starts or stops of the same service can also overlap. What is wanted: a start whose starter has gone is undone. The service learns that no one is waiting and ends. Starts and stops of a service happen one at a time per prefix.

Today StartService spawns the ImagePath program detached and waits for ZarnServiceReportRunning. The run-time state file holds only "boot pid start-time", so a record means the service runs. ZarnServiceReportRunning returns void, and the service cannot tell whether its report landed. If the starter dies mid-wait, the child is orphaned and unrecorded. I want a real start-pending state that the state file records. A start that is still pending must be distinguishable from one whose starter died. The clean signal for this is a lock held by the starter. An exclusive flock on a per-service lock file does it, because the system drops the lock when its holder dies. A pid-liveness check on the starter could also tell this, but pids get reused. The same lock also serializes starts and stops per service.

ZarnServiceReportRunning becomes bool. It returns false when the start it answers is no longer waited for, and then the service must exit without running. RunAsService needs updating for that. It also now binds its listener before reporting, so a busy port fails the start instead of reporting running first. The header comments need rewording for the pending state and the new return value. Tests should pin down several cases. A starter killed mid-wait leaves no record and no surviving service. A late report returns false. Concurrent starts of one service yield a single process. Old records with no state word still read as running.